When a pane's fitted picture height is computed from extreme dimensions, the result can fall outside the 32-bit integer range. The float-to-int conversion there then goes wrong instead of producing a sane value. Out-of-range heights should clamp to the nearest int32 limit, so layouts at the edges stay predictable.

The fitted height comes from dividing an integer dimension by a float ratio, then converting back to int. With a width of 2^30 and a factor of 0.5, the result is exactly 2^31. That is one past INT32_MAX, but it is also what INT32_MAX itself becomes when turned into a float. So a range check written against INT32_MAX as a float probably lets 2^31 through, and the cast that follows is undefined. On the negative side, INT32_MIN divided by 0.5 gives -2^32, far below the range. I want the conversion to saturate: anything at or above 2^31 clamps to INT32_MAX, and anything below INT32_MIN clamps to INT32_MIN. Comparing against 2^31 as an exclusive upper bound avoids that float rounding edge.

The tests go in the degenerate-area table and pin both boundaries. For the first case I expect a height of INT32_MAX. For the second I expect INT32_MIN for the height, with the centered offset 1073741874. That is (100 − INT32_MIN) / 2, which shows the centering arithmetic does not wrap either. I still need to check how that offset is computed so it holds with a saturated height.